When an optimization with a bound ends, the caller can be told the bound was reached, or the time ran out, while the installed solution actually breaks the constraints once the model evaluates it from scratch. During the search, small value changes may not be passed on, so the search can judge a point feasible on stale values. The final point should be judged on exact values. If it fails, the call should try to repair it, staying close to what was found. If repair also fails, the caller should be told the solution is infeasible.

At the end of the bounded optimization branch, the code optionally polishes the best point for env.search.cleanCount passes and reads the objective. It then calls boundedOrTimeout without asking whether the installed point satisfies the constraints. The feasibility it relies on is whatever the search believed. The search evaluates by change, and changes below a small threshold are not notified unless env.forceNotify is set. Each term can lag by up to 1e-8, and products multiply that lag. So a B that the search scored with zero violation can show a nonzero violation on a fresh evaluation, and we would still report success.

The fix is to re-evaluate the installed point with every change passed on. I want forceNotify on for the env and for its twin if there is one. A small scoped guard sets it and restores the previous value on every exit, including exceptions from a stop request. The search context needs a way to drop everything it holds as known, evaluate B again and install it, and return the complete violation. That becomes reinstallBest. If no run has happened yet, it takes the environment's point as B. That is why the context now records whether its points have been filled.

If the exact check fails, simply polishing on the normal score is not enough, because that score can still prefer an infeasible point. I repair in three stages instead. First I polish with violationSum as the score in the feasibility phase. That tends to reach a feasible point, but often one far from the optimum. Next, a bisection along the segment back towards the originally found point keeps the farthest position that is still feasible. Continuous and ordinal values move along the segment, and the other kinds keep B's values. Last, I aim the target at the repaired point's own objective and polish once more. Measured against that target, no infeasible point can beat the installed one. I check the installed point again after each stage and give up as soon as it is infeasible. A fixed small pass count, three, is enough here. So the polish helper should take its pass count as an argument rather than always reading cleanCount. Re-aiming the target already happens inline where the target follows the objective, and I pull that into a helper so both places share it.

Stop requests matter. If the caller has asked the search to stop, I do no repair and a point that fails the exact check is simply reported infeasible. Before the final polish I check again, so a Ctrl-C during the bisection skips that polish. Repair otherwise runs past the budget, as polishing already does. For a stop that lands inside an evaluation to keep its progress, the moves have to leave what they reached in C when they throw. Line search and pair descent should do this, and stopAtBest should offer it as the best.

When the final point is feasible, the outcome is unchanged: boundedOrTimeout decides the status from the exact objective. Otherwise the status becomes Tarvik::infeasibleSolution. The earlier branch that runs the search once with the bound as target still only polishes with cleanCount, and I leave it as it is for now.

A test should build a model where the lagging values let B pass as feasible but a fresh evaluation gives a positive violation. It should check that the call ends either with a point that is truly feasible or with the infeasible status, never with a bounded or timeout result on an infeasible point. It should also pin down that forceNotify on the env and the twin returns to its earlier value afterwards, and that a stop request during the final check leads to no repair.